If a project adds a folder named like "de.lproj" as a folder reference in a Copy Bundle Resources phase, the tool treats it as one opaque folder. The string tables inside it (.strings, .stringsdict) do not show up as localized resources of the target. Their language goes unknown, and the target's supported localizations leave it out, even though Xcode copies the folder whole into the bundle as that localization. Those tables should count as the target's resources, carry their language, and land at "de.lproj/…". Bundle resource paths should still list each file once. A folder reference with another name should be unaffected.

Right now the file tree walk knows two kinds of disk-backed content. The first is file references, which addFile records one by one. The second is folders synchronized with the file system, which walkSynchronizedFolder enumerates recursively. For each visible file, walkSynchronizedFolder builds an XAProjectFile with the id "<folderID>/<relative>" and a resource path taken from its first ".lproj" component onward, or else from its name. It also refuses to enter folders with an extension other than ".lproj", and folders listed in explicitFolders. A folder reference of type "folder" gets none of that treatment. It becomes a single XAProjectFile, and the target later expands it only into bundle paths through resourceFilesInDirRecursive. No string table inside it ever becomes a project file with a locale.

The missing piece is that a folder reference named "<lang>.lproj" is really a localization folder that the phase copies whole. I want its contents enumerated the same way a synchronized folder's are. The enumeration body in walkSynchronizedFolder already does nearly everything needed. The difference is that the relative path inside "de.lproj" doesn't contain the lproj component, because that component is the folder itself. So I'll pull the loop out into a helper, addFilesInFolder, that returns the sorted vector instead of storing it. The helper takes a resourcePrefix, and the components used to locate the lproj segment come from the prefix joined with the relative path. The synchronized case passes an empty prefix and its explicitFolders set. The folder-reference case passes the folder's own last path component and an empty set. I'd rather parameterize the existing walk than write a second directory iterator that could drift from the first in how it skips hidden files and packages. The file ids stay "<folderRefID>/<relative>", so the new files also land in the files map and the standardized-path map, just as synchronized ones do.

The trigger in addFile requires a disk path, isFolder() on the created file, and a lowercased path extension equal to "lproj". I compare case-insensitively because "De.LPROJ" is plausible on a case-insensitive disk. I take the folder name from the standardized path so that a trailing slash or a "." segment doesn't spoil it. A folder reference like "Extras" that contains "fr.lproj" is deliberately left alone: it isn't copied as a localization folder itself, so it gives no tables. The results go into a new map, localizedFolderReferenceFiles, that parallels synchronizedFolderFiles. XABuildProjectFileTree clears that map and moves it into XAProjectData like the other maps. The data header gains the field along with a comment. The log message in the shared helper drops the word "synchronized", since it now serves both cases.

A missing directory still yields an empty result. The helper returns the empty vector rather than doing a bare return.

On the target side, cacheResourceFiles needs to look up each resources-phase file in the new map and add only the .strings and .stringsdict entries as resource files. Other files, such as Help.html, stay with the folder. cacheResourcePaths must also skip those added tables, because the folder's recursive walk already lists their bundle paths. Otherwise "de.lproj/Localizable.strings" would appear twice.

A test should build a project with a "de.lproj" folder reference holding a .strings file, a .stringsdict file and an html file, plus an "Extras" folder reference containing "fr.lproj". It should assert that the string tables are exactly the two de tables with pathAsResource under "de.lproj/" and locale "de". It should check that resourcePaths lists each bundle path once, including Help.html and the Extras file. Finally, it should check that supported localizations come out as just "de".